The benchmark's HTTP request string, along with several test sources, does not match the project's automatic formatting. Every formatter run, or format check, then flags or rewrites these lines. The sources should be laid out the way the formatter produces them, so that format checks pass and later diffs carry no formatting noise.

In BM_GatewayAt64Clients the request literal is built on a line that runs past the column limit the formatter enforces. Its continuation is aligned under the opening quote rather than laid out the way the formatter breaks a concatenation. The same pattern appears in the hostile-request, HTTP server and service-limit tests: a long adjacent-literal-plus-concatenation head, EXPECT_EQ calls wrapped by hand, a lambda with two statements on one line, and a comment that overruns. These are probably hand edits made after the formatter's last run.

I'd rather apply the formatter's own output everywhere than hand-wrap each spot, so the result is stable under re-runs. The change is purely whitespace. The string pieces, their order and the concatenation stay exactly as they are, so the request bytes are identical. There is no behaviour to test. The check is that the existing tests and the benchmark still build and pass, and that a format check reports nothing on these files.